The position entries in the skin's menu label each item "(h:mm:ss) name" or "(mm:ss) name". For a stream or any address written with forward slashes, the whole address appears instead of its last part. This menu should name items the same way the rest of the player does.

PositionText cuts the path only at the last backslash. A local Windows path gives a proper file name, but an address such as a stream URL has no backslash, so the whole address ends up in the menu text. The same cut-at-backslash code is copied in several places: the now-playing title, playlist names and the entry-title check. Those places are moving to the shared helpers in core/common/name_as_title.h. I'd rather call FileNameAsTitle here as well than switch to find_last_of. That way the menu follows whatever rule the rest of the player uses, including any shaping that helper does to the name.

The awkward case is an address that ends in "/". It has nothing after its last separator, so the helper probably returns an empty name, and the menu item would read as just a time or nothing at all. When that happens, I fall back to the full path. The ms == 0 and ms == -1 branch still returns the name alone. A test should check a backslash path, a slash-separated URL, a URL with a trailing slash, and the with-time and without-time forms.